When the settings tool is started a second time, today the new copy ends without a window or a message. The user clicks, nothing appears, and the first window may sit hidden behind others. The running window should come to the front instead. Where that cannot be done, the second start should say why it is ending. Separately, two problems go unreported. A configuration file line the loader cannot use is one. A port choice the port dialog could not save is the other. Both should appear in the debug pane and on stderr, so the user can find and fix them.

In MainDialog::start, a failed platform::InstanceLock::acquire(kMutexName) leads straight to requestClose(ExitReason::None) with no feedback. The user sees nothing and cannot tell the tool is already open. The backup window has the same gate and needs the same treatment, so the shared parts belong in a ui-level helper (running_instance.h). That keeps the two programs from each inventing their own. The second instance asks the first, through ui::BringRunningInstanceToFront, to raise itself. The first instance must therefore listen, so right after taking the lock it opens a door_ keyed by the same mutex name. Only when raising fails does showAlreadyRunning put up an information box with ui::RunningInstanceMessage.

That box needs the product title for its caption. config_ has not been loaded at that point, and this instance should not touch its members. So showAlreadyRunning loads the shell configuration into a local just for the caption and parents the message to nullptr, since no window will appear.

For the silent configuration problems I add reportProblem. It appends the line to the debug pane via appendDebugText with CRLF, and writes it to stderr prefixed "kvx-907: " so it can be told apart from kvx907s output. It covers config_.unusableLine right after loading, and an unsaved port choice after the dialog is accepted (choiceUnsaved, with UnsavedChoiceLine built from config_.path). One open point: the debug pane may be hidden when config_.debug is not shown, so stderr is the dependable channel. Tests should cover several things. A second start should raise the first and show no message, or show exactly one information box when raising fails. A broken file's line should land in both the pane and stderr with the right prefix.